When the hardware probe fails because the DRM scan fails, only the command's own probe wrapper knows how to word that failure. Other parts of the project, such as the library's C interface, cannot get the same message. A failed scan should read the same everywhere, whichever C++ runtime the build uses, so the library and the command never drift apart.

Today `probed` wraps a probe and rethrows `std::bad_alloc` untouched. It turns a `DrmScanError` into a `Failure` with status 1, worded as the action, the escaped path and `strerror` of the code. Any other `std::exception` becomes its `what()`. That wording lives in a catch clause inside an anonymous namespace, so nothing else can reuse it. Any layer that catches a probe's exception and needs the message, probably the C interface that stores the last error, would have to copy the formatting and could drift.

I'll pull the wording into a public function that takes an already-caught `const std::exception&`. It uses `dynamic_cast` to spot a `DrmScanError` and falls back to `what()` for everything else. A second catch clause can't be shared with a caller that holds an exception object rather than a throw, which is why it's a cast. `probed` keeps catching `bad_alloc` first, since it is itself a `std::exception` and must not be turned into a message. The remaining `std::exception` handler then calls the new function, and exit status 1 stays. The header needs `<exception>` and a comment giving the example wording. Callers in the C layer still need a look so they use it.

Tests should check these cases:
- A `DrmScanError` for opening /sys/class/drm with ENOTDIR yields "cannot open the DRM class directory: /sys/class/drm: Not a directory".
- A plain `runtime_error` yields its `what()`.
- The command still prints `orvel: ` plus that message and exits 1.